Adding a batch of documents is slower than it needs to be when every write syncs the log (sync interval 0). The batch's term counting waits for the disk sync to finish even though it touches neither the log nor the index. That independent work should overlap with the sync wait, so batch inserts get faster without changing what ends up committed.

Today log_and_sync takes the wal_writer lock, appends, and then calls maybe_sync_wal_writer on the same thread. On failure it rolls back to the start position. In add_batch, the batch is logged first, and only afterwards is it tokenized and inserted. With an interval of 0 the sync is certain to happen now and is mostly a disk wait. I want a second overload that takes an optional callable. When that callable is present and wal_sync_interval_ms_ is 0, a helper thread runs the sync while the caller runs the callable, then joins. Otherwise, or if creating the thread throws std::system_error, the sync runs inline and the callable runs afterwards, but only if the sync succeeded. The callable is never run if the append fails. The writer is safe because only the helper touches it until the join, and this thread keeps holding its lock.

For this to work, CoreIndex has to expose tokenize_batch and TokenizedBatch publicly, and insert_batch needs an optional pre-tokenized input. The tokenized batch still covers documents that end up not inserted, so their hits must be dropped. The test should check that a pre-tokenized batch leaves the same state as inserting the documents one by one.